Loading a panel's modules decodes every bitmap they carry up front, even though a panel draws only some of them and the scene needs only their sizes to lay itself out. That costs time and memory at load. Bitmaps should still be checked at load, so every error a damaged one gives comes then, but their pixels should be produced only when something asks for them. That request can come from any drawing thread, such as a snapshot's own or the live server's. Threads asking at once must all get the same single decoding, identical to decoding the file directly.

Today BitmapSet keeps a std::map from id to a fully decoded Bitmap, and find() just hands back a pointer into that map. That means whoever fills the set pays for decoding every picture in every module, whether or not it is ever drawn. I want the set to store the checked encoded bytes (a DIB or a whole .bmp) together with the header, and to fill in the pixels the first time find() is called.

The main difficulty is that find() is const and may run on several threads at once. I use a std::once_flag per entry with std::call_once. That gives exactly one decoding, and every caller gets back the same stable pointer. Two things follow from the flag. Entries have to live behind unique_ptr, because the flag is neither movable nor copyable. And BitmapSet has to define its own move operations and destructor out of line, since Entry is only declared in the header. I could have used a mutex around the whole map, but that would serialise unrelated bitmaps for no reason.

There are a few edge cases. A bitmap added already decoded has no encoded bytes, so its once-lambda does nothing. A decode that fails even though the bytes passed the check at load fills the pixels with zeros rather than leaving them half written. Layout should never force a decode, so I add size(). I also add pixels_into(), which decodes straight into a caller's surface with a stride and keeps nothing. For that, the RLE8 and BMP decoders need out/stride variants, and a check_dib path that walks the runs without writing. Loading in the module reader will also have to switch over to add_encoded, which I still need to look at.

The test should call find() for every id from several threads at once and require that each thread sees the identical pointers. It should check that the first bitmap's width and height match size(). It should also decode each file named in the resource script directly and confirm the pixels are equal, in script order against ids().